The schedule explanation in korb-explain decides for itself which targets a schedule's job types would get, whether an on-demand schedule is due, and what a patch scan's TPPM setting is. It does this with its own copies of the patch threads' queries and rules. Those copies drift as the threads change, so the report can describe a posting the threads would not make, or call a schedule due when they would skip it. The explanation should give exactly the answers the patch threads would give, from the same rules, so that people can trust it when they diagnose a schedule.

Today ExplainSchedule rebuilds the posting decision inline. For patch scan and patch deploy on an on-demand schedule, it reads the target mode from jobsmasterlookup with a query that has no JobParamID filter. It then chooses profile targets when the schedule is recurring or the mode is nonzero. Listed targets apply to on-demand schedules for scan, deploy, CAB download and 17017. Recurring CAB download gets one job for system 1. Everything else is not posted. ListedPosting runs its own select on jobsmasterdetail and skips rows whose SystemID or TaskID is not an integer. ProfilePosting reads the TPPM value (parameter 564) with a private query. For an on-demand run, "due" is worked out as not submitted and row[8] equal to "1". JobTypeName and the job type constants also live here.

Each of these duplicates logic the threads own, so each is a place where the report and the threads can disagree. The on-demand thread now reads its listed targets through a shared reader and chooses how to post through a shared decision. Its notion of due comes from the on-demand query: unsubmitted, time reached, matching site, one of the four job types. A private "row[8] == 1" test knows nothing about site or job type, so it can already disagree with that query. The cure is to stop copying and call what the threads call. That means ChoosePostingRoad for the profile, listed, CAB-system-1 or not-posted decision, ReadListedTargets and ListedTargetUsable for the listed rows, and ScheduleParamValue for TPPM. OnDemandDue looks the schedule up in the result of the thread's own schedule query.

I could have tidied the inline if/else chain and fixed the due expression in place. But that keeps a second copy that drifts at the next change. Switching over an enum returned by the shared chooser keeps the report's four outcomes explicit, and makes it obvious when a new road appears. ChoosePostingRoad only knows recurring versus not, so I call it only when the schedule is recurring or on-demand. Anything else goes straight to not posted, which matches the old behaviour where an empty mode never selected the profile. Whether the shared chooser keeps the unfiltered first-row read of the target mode still needs a look, because the report must follow whatever the thread actually does.

JobTypeName moves next to OnDemandDue in the due report, since both reports need it. Here that leaves only kPatchScan and the new kTppmParamId constant. The time format and the deploy, CAB and 17017 constants go. The skipped-row text still says "(not a number)". If ListedTargetUsable judges more than numeric form, that wording may need revisiting. I keep "submitted" from the row's last-submitted time, but "due" no longer depends on it. OnDemandDue costs one extra query per explained on-demand schedule, which is acceptable for a diagnostic command.

The due report changes alongside this. It uses the thread's on-demand query rather than its own variant that listed future schedules with a TimeReached column. That query already requires the time to be reached, so due there becomes just the patch scan status check.

Tests should pin down several things. For each combination of recurring or on-demand, job type, and target mode, the report's targets_from should match the road the thread takes. A schedule that is neither recurring nor on-demand should report not posted without consulting the chooser. An on-demand schedule whose time is in the future, or that belongs to another site, should not be due, and one the thread's query returns should be. Listed rows that the shared check rejects should appear in skipped. TPPM should be reported only for patch scan, and should reflect a nonzero parameter 564.